The Windows-path test for a missing folder only checks that writing and reading "Z:\…\no such folder\left1.png" report an open error. It never checks that no stray file was made along the way. If the host's fopen ever got the raw Windows string, it would create a file literally named "Z:\…\left1.png" in the process's current directory and the test would still pass. The test should also prove that nothing ending in "left1.png" appears in the current directory or the test's folder, and that no "no such folder" entry is created.

Today AMissingFolderGivesAnOpenError asserts only VY_ERR_OPEN from picture_write and picture_read, for a Windows name of a path under a nonexistent folder, for a missing drive Q:, and for the empty name. A faulty translation that passed the literal Windows name to the host would fail with the same error code for the read. The write, though, could succeed, or fail later, after leaving a file whose whole name is the backslashed string in the host's cwd. The return codes alone don't show whether that file was made, so the test needs to look at the filesystem.

I'll add a small helper, host_names_ending, that uses opendir and readdir to list the entries in a folder whose names end with a given suffix. I match on the suffix rather than an exact name because the literal name contains the Z: prefix and backslashes, which I don't want to rebuild exactly. Before the calls I get the cwd with getcwd and take it together with host_dir(). In both folders I remove anything ending in "left1.png", so a leftover from an earlier bad run can't fail this run. After the calls I expect both lists to be empty, and I stream the folder name into the failure message. I also check that host_dir() gains no entry ending in "no such folder", which would mean the missing directory was created.

This needs the headers dirent.h, unistd.h and cstdio. getcwd gets a fixed 4096-byte buffer, and an ASSERT stops the test if that call fails. One edge case is that the cwd and host_dir() may be the same folder. That is harmless: the cleanup and the check simply run twice on it.